Stopping the wave-file preview on the alarm options page, or browsing for a new file, calls the sound's single stop, which silences everything, including the loop of a note that is ringing at that moment. A settings window should never be able to quiet a ringing alarm. While a note rings, previewing should play the chosen file beside the alarm, and ending the preview should leave the alarm sounding.

Today ISound has one Stop that ends both the loop and any one-shot clip. CAlarmPage::StopPreview calls it, and Browse calls it a second time after StopPreview. TogglePreview always starts the preview with PlayWaveLoop, so it takes over the loop a ringing note is using. Other callers have the same problem. CStickyHub guards its Stop with g_ringingCount, and the mail list's close calls Stop guarded only by m_waveOfList. I'll split the interface into two voices, StopLoop and StopOnce. Stopping one voice then never ends the other, and each caller ends only what it started.

On the options page, TogglePreview looks at g_ringingCount. If no note is ringing, the preview loops as it does now, and I record that in m_previewLoops. If a note is ringing, the preview plays the file once. StopPreview stops the one-shot when the preview was one-shot. It stops the loop only when the preview looped and no note is ringing, because a note that rings in the meantime owns that loop. When the first note starts ringing it restarts the loop or stops it, and that ends a looping preview. The extra Stop in Browse goes away. QtSound, the test fake (which tracks `looping`) and the other callers all need updating. The sheet test should check three things: a mid-ring preview plays once and leaves the ringing loop and its path alone, mute stops a preview loop, and cancelling the sheet ends it.